The screenshot scenes only show most widgets in English. The ones that carry their own texts (file dialog, cropper, measurer, buttons, note editor tools) also need German and Russian shots, so that long translated captions that get cut off or misfit become visible and can be caught.

Today useLanguage sits in an anonymous namespace in this file. It registers the translations and sets the language through QMWidgets::TranslationsManager. Only this file's scenes, such as mainWindow, can switch language. Scene files for the pickers and the note editor cannot reach it. I want each of them to ask for a scene in German and Russian without copying the switching logic. So I move useLanguage into ArpelioTest and declare it in the shared header. Next to it I add inLanguages. It wraps a builder, and for "de" and "ru" it returns a Scene named "lang_<language>_<name>" whose builder switches language and then builds.

The switch has to happen inside the lambda, not when the list is made. Widget texts are set at construction, and the screenshot run puts English back after every scene. The lambda captures language and build by value, so they outlive the loop. Keeping a using-declaration for useLanguage in the anonymous namespace lets mainWindow keep calling it unqualified. The picker and note editor files then prepend the translated scenes to their English ones. A test should at least check that the lang_ scenes get the expected names and render in the target language.